The real-time checker counts every blocking or allocating call made during a render, but it keeps only the total and the name of the first offender. Tests cannot tell whether the plug-in mutex in particular was taken on the audio thread. A mutex lock can hide behind an earlier allocation, or disappear into the total. We want a separate, resettable count of mutex locks taken inside a render, so tests can show that the LV2 run path never waits on the plug-in lock.

Today `Check` bumps `gIntercepted` for every interposed call and returns early unless `tInRender` is set. Inside a render it bumps `gViolations` and records only the first name in `gFirstViolation`. That works for "nothing bad happens", but the LV2 side is moving parameter changes off `IMutexLock`: `SetParamFromHost` now sets the atomic value and calls a hook meant for the audio thread. I want a test that says exactly "no lock was taken" even if some other violation happens earlier. So I'll add a dedicated atomic counter for mutex locks in render, expose it next to `Violations()` in `rtcheck`, and clear it in `ResetCounts` so each test starts from zero.

To tell a lock apart inside `Check`, I compare the name pointer against one shared constant rather than calling `strcmp`. That keeps the interposer path trivial. It does mean the `pthread_mutex_lock` wrapper must pass that constant itself and not a fresh literal, because identical literals are not guaranteed to share an address. The `Next` lookup can keep its own string.

A test should do four things. Lock a mutex with in-render set and expect the count to be one. Allocate in render and expect the count to stay zero. Lock outside render and expect nothing counted. Reset and expect zero again.